Bans made on a server do not have a file location that suits both ways the server is run. A server run as a systemd service should keep its ban list in the state directory systemd creates for it. That is apart from the log, which may be removed at will. A server started by hand should keep the list in the user's state location. Both the client-hosted server and the dedicated server need this, so bans survive restarts in a sensible place.

Module setup creates the network object in two places. InitModules does it for a game that may host, and InitServerModules does it for the dedicated server. Neither one tells the ban list where to live. I want one small helper in an anonymous namespace that picks the path, so both setups agree. It asks ServiceDirectory("STATE_DIRECTORY") first. That function reads the variable systemd sets, takes the first entry of a ':'-separated list, adds a trailing '/', and returns empty outside a service. So I can append kBanFileName straight onto its result.

When the result is empty, I fall back to UserPath(TUserDir::State, kBanFileName). That keeps the name relative when the game writes beside itself and otherwise puts it under the user's state directory. Right after each `new TNetwork()` I set Network->Bans.Path, before anything could load or save bans. That needs the paths header. Tests should pin down both branches: set and unset STATE_DIRECTORY, a multi-entry value, and a value without a trailing slash.